When a dialog is too tall to fit and has to scroll, the test only counts it as scrolled. It never checks where the scroll ended up. The test should confirm that such a dialog is scrolled all the way to its end. That way, a dialog left partway scrolled gets caught.

Today the test checks that the last row and the button sit inside the shown box. When GetScrollHeight exceeds GetClientHeight, it bumps m_scrolled. That proves the content is visible, but it never asserts the scroll position itself. A dialog scrolled just far enough to bring the button into view, but not to the end, would pass unnoticed.

I want to compute the scroll range once, as scroll height minus client height. When that range is positive, I'll assert that GetScrollTop equals it, using a float comparison since these are layout floats, and then count the dialog as scrolled. Reusing the range keeps the condition the same as before while tying the new assertion to it. Dialogs that fit (range zero or negative) stay unchecked for position, which is right, since they have nothing to scroll.

This probably relies on the dialog code scrolling fully to the bottom. That behaviour may still need a look or a fix elsewhere.